The optode and CTD drivers each carry their own copy of the bounded receive-wait loop: poll for a byte, pause, time out, and report a rollover of the 10 ms tick. Fixes to one copy can miss the other. Each driver should behave as before, with one implementation of the wait behind both.

Today wait_optodeRx reads tick_now, then loops. If optode_rxBytesAvail reports a byte, it returns the elapsed ticks. Otherwise it delays half a millisecond with SysCtlDelay. It returns maxWait_10msTick once that many ticks have passed, unless the limit is zero, which means wait forever. If the tick reads below the start and the limit is zero, it prints a "DEBUG: <name> 10msTick timer rolled over" line and returns 0. wait_ctdRx is the same loop with ctd_rxBytesAvail and its own name in the message. I want a single helper, wait_port_rx, templated on the bytes-available function and taking the caller's name for that debug text. That keeps each driver's message and return values exactly as they are. Passing the poll function as a template argument instead of a runtime pointer keeps the call direct.

Both drivers then include instruments/port_wait.h. user_io.h is now included from serial/ rather than operator/, and every include still pointing at the old path needs checking. A test should pin four things for each port: data already waiting returns 0 ticks, a timeout returns exactly maxWait_10msTick, a limit of 0 keeps waiting until a byte arrives, and a rollover with a limit of 0 returns 0 with the per-driver name in the message.